The terminal widget is unusable with a screen reader. Output that scrolls past is never announced, and typed characters are never echoed in speech. There is no way to step back through earlier screen lines to hear them. Assistive technology also cannot find current text on the terminal to read. Blind users of the client need all of this. They need the terminal to speak new output and what they type, subject to their preferences, and to expose its text to screen readers. They also need a keyboard way to review lines: Ctrl+Shift+Up and Ctrl+Shift+Down.

The widget today only paints. Init wires the model to the view, sets the font and clears the screen. The invalidation callbacks (InvalidateCells, InvalidateAll, ViewMoved, TopRenumbered) only mark regions dirty or schedule a flush. keyPressEvent turns a key into a CP437 byte, calls OnKeyPress and sends the byte on. Nothing tells assistive technology what changed or what was typed, and the widget publishes no accessible object a screen reader could query for text.

I want the speech logic in its own object, TTerminalSpeech, which the widget owns through SpeechPtr and exposes via Speech(). The form can then set its announce and silence preferences, and route status lines and express messages through Say and SayMessage, without the widget knowing about preferences. The object needs both the widget and the model, so I create it in Init after the model is attached and cleared, and then install the accessibility interface. In the destructor I reset it first, before the timers stop, so it cannot react to anything during teardown.

Screen readers query text on demand. Rebuilding the whole screen's text on every query would be wasteful, so I keep a Generation counter. I bump it in every place the visible content or view can change: cell invalidation, full invalidation, a view move and top renumbering. The accessible text can compare TextGeneration() and rebuild only when it differs. Any path that changes cells without going through these callbacks would leave stale text, so I should check the model for other repaint routes. Typed echo goes right after the byte is decoded and OnKeyPress runs. I skip a zero byte, which is what the break check already guards against.

Review keys must be checked before anything else in keyPressEvent, so Ctrl+Shift+Up and Ctrl+Shift+Down never reach the host. That happens if ReviewKey returns true before LastKey is restarted. The header needs forward declarations, and the source file needs the speech and accessible includes. The form side needs ApplySpeech and the debug pane silenced. Tests should pin down that the review keys send nothing to the model, that the generation rises on each invalidation path, and that a typed printable character reaches Typed once while a zero byte does not.